Formula evaluation spends much of its time re-scanning text it has already read. The parser constantly looks at the next token and then either takes it or leaves it, and the token reader handles every look as a read followed by a push-back. Any sign the reader cannot hold, brackets included, is written back into the tokenizer's text and scanned again. The reader should handle such looks, and a wider range of single signs, without that round trip. Everything the evaluator can observe must stay exactly as it is: the tokens, end of input, literal boundaries and remaining length.

Today TToken_Reader keeps at most one pushed-back token in Pending, guarded by Has_Pending. Put_Back holds the token only if Reads_Back_Unchanged accepts it: a word of capitals, digits, '$' or '_', or one of the signs "+-*/^%!,.". Anything else goes straight into the tokenizer through Write_Pending and Put_Token. When nothing is held, Peek is literally Next followed by Put_Back. So every peek at a bracket writes it into the text, and the tokenizer scans it again on the next read. Even a peek at a holdable token pays for the push-back bookkeeping, although most peeks end with the token being taken anyway.

The costs come from two places. The first is the narrow alike-test. Brackets are excluded only because the tokenizer turns "(" into "[" when it reads one back. But the evaluator treats every bracket shape the same, so a turned bracket still means the same thing. I can widen the test to any single printable character above blank and below 127, except quotes and lowercase letters. That makes it "reads back alike" rather than "unchanged". The second is that a peek decides too early. If Peek only reads the token and leaves the choice open, a following Skip or Next just consumes it as a plain read and nothing is pushed back.

So I am replacing Has_Pending with a three-state Held: none, peeked, or pushed. Read_Tokenizer takes over the old tokenizer-read body of Next. Peek sets Held_Peeked only when the token is non-empty, so empty input still leaves Held at none. Next and Skip consume a peeked token without calling Take_Pushed. That matters: a peeked token was never pushed, so no separating blank comes with it, and Separating_Blank must be whatever the read left. Every other entry point first calls Settle_Peek, which turns a peeked token into a pushed one through Hold_Pushed. That covers Put_Back, a second Peek, At_End, Literal_Continues and Unread_Length. Hold_Pushed writes the token into the text if it would not read back alike.

The ordering needs care in Put_Back after a Peek. The peeked token is settled first and written out, since it is now pushed and a new token is coming. Only then does the new token take its place in front. This keeps the new token ahead of the peeked one, just as two real push-backs would. Settling changes state, so At_End, Literal_Continues and Unread_Length can no longer be const; the header declarations change with them. Literal_Continues should count only a pushed token as continuing input, and a peeked one only after it is settled. Otherwise "2 3" versus the parts of 12.5E-3 would be judged differently.

The evaluator has to move from read-then-put-back to peek-then-skip. That covers Read_Operand, Function_Reference, and probably other call sites I still need to go through. The header comment on Peek should now say that Skip keeps the token and anything else pushes it back. There is also a small symbol-lookup tweak in the same area, but it is independent of the reader.

The tests should compare this reader against a reference that writes every push-back for real. Over many formulas, the token sequence, At_End, Literal_Continues and Unread_Length should match at each step. They should also pin down: mixed bracket shapes, such as "(1+2]"; a peek followed by Skip versus a peek followed by Put_Back of another token; a double Peek; a peek at the end of input returning an empty string; Unread_Length right after a peek; and signs outside the old list being held.